A saved state whose slots do not include the one named by its active index does not load properly. This happens with states that carry no slots at all, or that carry slots only for the other indices. In that case the parameter values stored directly on the root of the state should become the live values and also the active slot's contents. Any slots the state does contain should keep their own values. The editor width and active index should still be read. Saving the result and loading it again should give the same state, now with every slot present.

Loading already treats the active slot's tree as the live state when that slot is present, as the existing test TheActiveSlotsTreeBecomesTheLiveState shows. I still need to look at the path where no slot child matches the active index. There the root's own "PARAM" children are the only source of values, and the loader probably either ignores them or leaves the active slot with defaults or stale contents. Older states or hand-trimmed states can reach this path, so the root parameters have to be the fallback. The active slot must be filled from them so that later slot switches and saves see the same values the host hears.

Two shapes cover this, and I'll run them as cases in one table-driven test under SCOPED_TRACE. One state has no slots and active index 0. The other has active index 1 with slots only for 0 and 2. I build each state from a real save with rotation at -30 and gainL at 4.5. I then set activeSlot and editorWidth on the root, remove the unwanted slot children, and give the kept slots a rotation of 10 × (s + 1) so their values can be told apart from the root's.

The test pins down several points. activeSlot and editorWidth load. The live rotation and gainL match the root's values. The active slot's copy holds rotation -30. The slots present in the state keep their own rotations. An edge case is that the root carries attributes such as editorWidth, so copying the root into the slot must not pull them along; I assert that the active slot has no editorWidth property. Finally, saving the loaded processor and loading it again must give equal parameterValues and the same active-slot rotation. This shows the fallback produces a complete, stable state and not a one-off.